The stream helpers ReadFully, ReadChunk and CopyUnchanged return HRESULTs that callers can drop without any warning. A failed read or copy then passes silently and leaves output truncated or corrupt. Any caller that ignores these results should get a compiler diagnostic.

Today ReadFully reads until it has count bytes, until a Read delivers nothing, or until one fails. ReadChunk reads the next piece of what remains and lowers remaining by *got. CopyUnchanged hands cb bytes to CopyTo, returning S_OK when cb is 0 or there is no source. All three report failure only through the HRESULT, and nothing stops a caller from discarding it. I want to mark the declarations [[nodiscard]]. The other option, a project-wide analyzer rule on HRESULT, is heavier and less precise than annotating each declaration. The same annotation is going onto DecodeStream, EncodeStream, CSetEOLSequence::Analyze, the CUUencodedFile and CAppleFile encoders, the matrix Serialize methods and the field read/write helpers, so the codebase ends up consistent.

Once this is in, every call site that ignores a result starts warning. Each one still needs a look: either propagate the result or discard it deliberately with a (void) cast. Builds that treat warnings as errors will catch any I miss, so the check is simply that the project compiles cleanly.